The trace-log test that compares one batched write of many records with writing them one by one is weak at its key point. It only checks that a file for the second day exists somewhere in the folder. It never checks where a record lands or how the files are laid out. The comparison also pulls in every file the folder holds, keyed by name. The test should instead compare exactly the two day files the run produces, and it should pin down that the last record appears under its own second-level header at the end of the second day's file.

Today FilesIn walks the whole folder with a directory_iterator and reads every entry in binary mode into a std::map keyed by file name. It then concatenates each name with its content. OneWriteGivesWhatRecordByRecordGives compares that blob for the batch folder and the single folder, then asserts only that the string "Log_2026-12-5.txt" occurs somewhere in it. That check passes as soon as the second day's file exists. It says nothing about whether the last record went into it, whether that record got a fresh timestamp header when the second ticked, or whether anything follows it.

I want to pin the content, not the name. The TickingPlatform folder yields two days, so FilesIn can read exactly the two expected files, "QUANDEL STK API Log_2026-12-4.txt" and the one for day 5, in a fixed order, with a "|" after each. If one file is missing, nothing is inserted for it, so the output stream's failbit is set and nothing after it, not even its "|", gets written. The equality between batch and single then still means something, and the separator marks where each file ends. I prefer this to keeping the directory scan. A scan would also accept stray extra files as long as both folders had the same ones, and the name prefix is part of the behaviour the test is really about. One difference from the old helper is that the new version opens each file in the default mode instead of binary. That needs a look so that line endings are not altered when the expectation relies on "\r\n".

For the new assertion, the tail of the day-5 file must be the header "2026-12-05 00:00:01 ***" followed by "\r\n", then "last\r\n", and then the separator. That fixes three things at once: the zero-padded date in the header, the record landing in the second day's file, and nothing trailing after it. HasSubstr gives a readable failure message, so I pull in gmock/gmock.h alongside gtest. The test texts include an empty string and a text with an embedded "\r\n". Both are already covered by the batch-against-single equality.

The remaining edits are formatting only. The pieces vector in the masking test and the texts vector get re-wrapped into aligned columns, with no change to their contents. The new helper gets a one-line comment saying it returns both days' files.